When memory runs out partway through downloading the package, the fetch can leave things behind. Part of this is an allocation failing inside the emulated CreateFileW after the descriptor is open or already registered. That can leave the package file held open, so it cannot be deleted afterwards, and it may leave libcurl's handle uncleaned. CreateFileW should report running out of memory the way Windows does, by returning an invalid handle with ERROR_NOT_ENOUGH_MEMORY, and should release what it took. The worker's fetch should leave nothing open whether it fails or throws, and a test should prove this at every allocation along the fetch.

The emulated CreateFileW opens a descriptor, takes the open-files lock, checks the sharing rules against existing records, and pushes a new OpenRecord into the shared list. It then wraps the descriptor in a File through make_shared and registers it with AddHandle. Any of those allocations can throw bad_alloc. If push_back throws, the fd leaks. If make_shared throws, the record stays in the list and keeps the file held, with nobody left to remove it. A Win32 entry point should also never throw across its C boundary. The documented way to fail is INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY.

I am moving the body into an internal OpenOrCreateFile and wrapping it in a catch at the extern "C" boundary that sets ERROR_NOT_ENOUGH_MEMORY. Inside, I order the allocations so each one has a clear undo step. The OpenRecord is built in a local single-element list before the lock is taken, so a failure there only needs to close the fd. After the sharing check passes, I splice that node into files.records. Splicing does not allocate, and the iterator stays valid. If make_shared then fails, I erase the record under the lock, close the fd and rethrow. Once the File exists it owns the descriptor, so a throw from AddHandle is probably handled by the File's destructor; that is worth confirming. I could catch everything in one place, but a single catch cannot tell which of these steps succeeded. Allocating the record early makes the splice itself free of throws.

Edge cases: the file may already have been created on disk when memory runs out. That matches what happens after any failure past the open, so I say so in the comment rather than try to unlink it. The sharing check still runs against the real list, and the staged record is invisible to other openers until the splice. Whether FetchPackage itself cleans up libcurl and its handle on both failure and exception still needs a look. LeakSanitizer will catch a leftover curl handle at exit.

The test hook in operator new fails the first allocation made on the worker while installer.state matches failAllocationInState. I add allocationsToPassFirst, a counter decremented on each matching allocation, so the failure can be moved along the fetch one allocation at a time. The counter is consulted before the compare-exchange that disarms the hook, so a run where the count is never reached leaves the hook armed. That tells me the fetch got all the way through without a failure.

The test starts the update server and points TMPDIR at a scratch directory. Then it loops. Each pass makes a package path, sets the state to Downloading and calls FetchPackage, which may fail or throw. The pass closes any returned handle and requires that an existing package file can be deleted, which proves nothing still holds it. The loop ends at the first pass without an injected failure, and that pass must succeed. Passes are capped at 5000, and I expect more than two failure points (query, reply, download). Afterwards the test restores state to Idle and TMPDIR.